Excluding an application from a global tap does not leave out its audio when the sound actually comes from a child process, such as a shell that launches a player. Today a process gets a process object only while it has its own Pulse client, so a silent parent cannot be named in an exclusion list. Nothing then connects the children's streams to it. Excluding a host process should also leave out every descendant that plays on its behalf, and the tap should keep doing this as new streams appear.

Right now the pulse helpers can read a process's parent from /proc/<pid>/stat, taking the fields after the last ")" because the command name may hold spaces and parentheses. descendsFrom uses this to walk upward looking for a match. What is missing is the other half. A caller cannot list a process's ancestors, and it cannot ask whether a pid is still a live process. Because of that, the CoreAudio layer resolves only pids that own a Pulse client, and a silent parent resolves to kAudioObjectUnknown.

I will generalise the stat parse so it returns both the state character and the parent, and rebuild parentOf on top of it. It also rejects pid <= 0 before it touches /proc. On that base I add ancestorsOf, which lists parents nearest first. It stops at process 1 or when the read fails, and it breaks out if a pid repeats, so a strange cycle cannot loop forever. I also add processIsAlive, which treats a zombie ('Z') or a dead ('X') state as ended. I rely on /proc here instead of Pulse's own properties, because the parent has no client at all. For the same reason, descendsFrom alone is not enough: the application list needs the parents themselves as entries.

Elsewhere, the translate-pid path should hand out an object for a live process above 1. The process-property path should not fail for a live process that has no clients. The running-application list should append each client's ancestors, without a bundle ID, where they are not already in it. Tests should check several things. A live silent process gets an object that stays out of the process list and reports an empty bundle ID. A nonexistent pid gets none. Clients appear in the list exactly once. A tap that excludes a shell leaves out the player it spawns, found through the sink-input pids.